The command-line tool (qmtool) lays documents out in whatever fonts the system picks by default. The main program shows those documents in its own configured fonts, so the tool's layout can differ from what users see. The tool should lay out documents in the same fonts the program displays them in.

Today the tool's main forces the offscreen platform when QT_QPA_PLATFORM is empty and constructs a QGuiApplication. It then goes straight to argument handling, such as --version. No font setup happens, so any layout the tool does uses Qt's default fonts. The interactive program probably registers or selects its fonts through the rtf font code. That mismatch means measured widths and line breaks in the tool can differ from what users see.

Rather than duplicating font registration in the tool, I'll include rtf/fonts.h and call qm::setUpFonts() right after the QGuiApplication exists. Font work needs the application object, and doing it before argument dispatch keeps every command consistent. It runs even for --version, which is harmless. I still need to check that setUpFonts works under the offscreen platform. A test could compare a layout produced by the tool against the program's own rendering of the same document.